When many edge chains meet at one vertex, such as the apex of a fan with many spokes, working out which faces each chain may pass through costs the number of chains times the number of triangles. For a flat fan of k spokes that grows with k squared. The per-state face lookup that the kernels use needs to work when several chains share one list of face ids there. The answers the kernels get must stay the same.

At present `dfr_chain_passes` reads two entries per state from `chain_faces`: the index of that chain's first face and the face count. It then binary-searches that one sorted slice for g. Each chain therefore owns a single contiguous sorted run of ids. If a hub's coplanar triangles are to be stored once and shared by several chains, a chain's ids can no longer sit in one run. They become the chain's own ids plus one or more shared lists.

I am changing the table layout, not copying the shared lists into every chain, because copying brings back the k-squared size. Per state, the two entries now give where its ranges start and how many there are. Each range is two entries: the start of a sorted id run and its length. The lookup loops over the ranges, binary-searches each one, and returns true on the first hit. The existing guards stay as they are: a null table or a negative s or g returns false, and a chain with no ranges falls through to false. `chain_face_table` and its header comment have to change to emit this layout. A test should compare, for every state and every triangle, the ids the lookup returns with and without shared hubs. The hub threshold should be forced low, and also set so that no vertex counts as a hub.